The settings loader mishandles several common hand-edits. A file without its REGEDIT4 header is treated as damaged and set aside, though every value in it reads fine. A hex value whose backslash continuation breaks off swallows the next key line, so later values end up under the wrong key. A value given twice silently takes the last one. After a partial load the file is rewritten at once, before the user has seen the report. A settings file that is a symlink gets replaced by a plain file. Each of these should load or report sensibly without losing settings.

Today `nextLine` keeps joining physical lines for as long as the joined text ends in a backslash and still parses as a hex value. A line like `"Blob"=hex:01,02,\` followed by a key line therefore takes that key line into the hex data. The value then fails, the key line is gone, and every value after it is stored under the previous key, here the station before. The loop also runs `splitValue` again on the growing joined line at every step, so a long continued value costs time in proportion to its square. I want each physical line looked at once. A continuation is taken only when the next line consists of hex digits, commas and blanks, perhaps ending in a backslash itself. Any other line ends the value, which I mark as cut short and fail with "its hex data breaks off". The line that ended it is then read on its own, so a key line or a value line keeps its place.

The missing header is reported through `fail`, but only after `take` has already stored the line, so nothing is lost. Yet the load counts it as skipped, and that sets the whole file aside. An empty file gets a skip as well. I'll turn this into a flag on `ReadSettings` that the lenient reader sets without skipping anything. `parseRegedit4`, the strict reader, throws on that flag instead.

A value given twice currently overwrites: `key.values[v.name] = …`. Which copy the user meant can't be known, so I keep the first. A later copy with the same content passes quietly. One with another content is left out as a wrong line, with a message saying that case does not count, since the map compares names without regard to case. Text that is not UTF-8, from an editor that saves Latin-1 for instance, may be exactly what a device expects, so I store it unchanged. I note it, with the key line it came under, in a list of values that load but may not be meant. The store collects that list under its mutex. `Registry::NoteUnusable` adds to the same list when reading code finds a value it cannot use, writing the value as the file would spell it so the user can search for it.

On a partial load, `load` currently sets the old file aside and at once saves what it read. If the user never sees the report, the next start finds a clean file and tells nothing. I'll hold back persisting until `reportSeen`. If the store ends while still held, the destructor undoes the setting aside. When the file was copied, it unlinks the copy. When the file was moved, it renames the copy back with RENAME_NOREPLACE and logs a warning if that fails. The next start then reports the same problem again. `describeSkips` should list each of the listed lines on a line of its own, followed by the count of the rest, not only the first line.

`writeFileAtomically(path)` renames over a symlink and so replaces the link. I'll resolve the link and write to what it leads to, but only when that is a plain file owned by this user in a folder owned by this user. Otherwise I refuse with a reason and keep the link. Stale temporary files next to the resolved target need clearing at load as well.

The header and the callers need the new fields, and the notice text in the app has to show the listed lines and the unusable values. Tests should pin down several cases: a cut-off hex value before a key line, before a wrong key line, before a comment, and at the end of the file. Each should leave "Name" under its own key and no "Blob". They should also cover duplicates that differ only in case, a file without a header loading with the flag set and nothing skipped, and Latin-1 text counted as unusable with its key named.